The spreadsheet export has two problems. First, a text holding a NUL, U+FFFE or U+FFFF gives a broken workbook: the text is cut at the NUL, or the sheet's XML is ill-formed, so strict readers reject it. Those characters should be dropped and the rest of the record kept. Second, the whole club is built in memory before writing. Big clubs should be exported without holding every row at once.

Today the in-memory Workbook keeps every Sheet with all its rows. encode() then runs writeSheet for each one. That function validates the name, sets the column widths, and writes each cell through writeCell. The cell text passes only through fitCellText before going to worksheet_write_string. That writer stops at the first NUL and copies U+FFFE and U+FFFF as they are, so one bad character either silently truncates a cell or makes the sheet unreadable. Other C0 controls are fine because the writer escapes them as _x0001_. So I filter only NUL, U+FFFE, U+FFFF and unpaired surrogates, in a static Workbook::xmlText. It returns the text untouched when it is clean, and writeCell applies it before fitCellText so the length cut sees the final text.

For memory I add a WorkbookWriter that writes rows to a scratch file as they come. Rows go in order within a sheet, but sheets can be filled in any order, so the summary sheet can be created first and written last. Column widths must come before a sheet's first row. A State pimpl keeps the libxlsxwriter types out of the header, and cellPlace now takes a sheet name instead of a Sheet. The test should check that ids and data with these characters read back as "ab", that later rows and sheets are intact, and that strict reading succeeds.